The details panel is plain below its accent line, and nothing in it says what the panel is about, which is light. I'd like a subtle, dimmed rainbow strip along the bottom of the panel. It should fit the dark skin and not compete with the real controls.

Right now PaintPanelDetails draws its decoration and then restores the painter. The last piece is a 1-pixel accent line at y 106 that fades from kAccent to transparent orange. Nothing sits at the panel's foot. I'll add a thin strip 4 units tall, inset 12 on each side like the accent line, and placed 16 above kPanel.bottom(). Its fill is a horizontal QLinearGradient with seven stops from QColor::fromHsv, stepping hue by 60. The last stop wraps back to hue 0, so the strip starts and ends on red. Saturation 200 and value 150 keep it dimmed, so it reads as decoration and not as a control.

Because I set the pen and brush, the shape has to be drawn before painter.restore() so that state doesn't leak into later painting. Rounded corners of 2 on a 4-tall rect give a pill shape. A test or screenshot check should confirm the strip stays inside kPanel and doesn't overlap any controls near the bottom. That still needs a look against the layout.